A long design uses too much memory. Every blank row in the row store is kept as a full image at 4 bytes a cell, sized to the widest console the design was ever shown in. At 35,000 rows that reaches about 70 MB, however little was drawn. Blank rows should take no room at any width.

Today `RowStore::Blank` fills rows 1 to `kInitialRows` with a full `BlankRow(cols)` image of spaces in attribute 249. `set_row`, `Insert` and `Refit` store whatever image they are given. `Refit` also runs `FitRow` over every row and every history image, so widening the console grows each blank row too. I want an all-blank row to be stored as the empty string, which already reads as blank at any width. `Blank` then just empties the rows. `set_row` and `Insert` shrink incoming all-blank images. `Refit` shrinks after fitting, because cutting a row can leave only blanks in it. In `set_row` I compare before and after shrinking, so that writing a blank row over an already-empty row records no undo change.

The blank check must match exact cells: a space, attribute 249, and both pads set to 32. A row cleared in the typing colours is not blank and stays full size. This start-up test should now expect rows 0, 1, 4,400 and 4,401 all empty. The console-size test's check on row 4,400 changes the same way. A new test should page through the design at the widest console and pin the total bytes stored.